The program mishandles folders whose names the system code page cannot spell, such as a Korean folder name on a 936 system. The game folder box, the folder browser and the settings file now work in UTF-16. The test helper for running the program has to keep up: it must read the window's text as it really is, and it must clean up scratch folders whose names are not ANSI.

The helper header that runs the program today reads window text only through SendMessageA with WM_GETTEXT. So when the game folder box holds a name that 936 cannot spell, the test gets code-page bytes with question marks in them and cannot check the real value. I'm adding a wide twin of windowText that sends WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageW. It resizes the result to the length returned, the same way the ANSI version does, so a failed or empty read gives an empty string and not a run of zeros. I keep the ANSI version, because the labels and other controls still go through Text.

The ProgramRun destructor deletes its folder with deleteFolderTree, which probably goes through the ANSI file calls. A test that drops a Korean-named folder inside the run folder would then leave it behind on disk. I'm switching the destructor to test_support::removeTreeWide from the testing wide_tree header, which ScratchFolder uses too. Tests should set a non-ANSI game folder, read it back whole through the wide reader, and check that the run folder is gone at teardown.